Writing a JPEG that carries metadata (camera properties, resolution, colour profile and so on) currently gathers the whole encoded file in memory before the metadata is put in. The rewrite then makes a second full copy. For large photos and banded output this doubles peak memory for no reason. PNG already streams with its metadata. JPEG should do the same: only the small part before the first scan is held and rewritten, and the picture data goes straight to the file. The resulting file must be byte-for-byte what the whole in-memory rewrite produces, and a stream that never reaches a scan must fail.

Today `writeThrough` gives PNG its own path through `PngWithProperties`. Every other type that holds properties, JPEG among them, falls into the last branch. That branch appends the whole encoded stream into a `QByteArray` through `codec::appendTo` and then calls `sendWithProperties`, which hands the bytes to `writeWithImageProperties`. So the full JPEG sits in memory, and the metadata writer produces a rewritten copy of it. The banded JPEG encoder elsewhere is moving from `join` to a streaming `send`, and that gains nothing if this side buffers everything anyway.

The key fact is that the metadata writer copies a JPEG from its first scan onward unchanged. Anything it changes lies in the segments before the first SOS. So I only need to hold the head: every marker segment up to and including the first scan's header. I then hand a stub to the metadata library: the head, the scan header and a bare EOI. The library's output, minus that same tail, is the new head. The companion `jpegHeadWithImageProperties` does this, and it checks that the tail really comes back verbatim. If it does not, it fails instead of writing something wrong. That mirrors how `pngFrameWithImageProperties` works, so the two streaming paths look alike. I prefer this to keeping the whole-file path with a smarter buffer, because the picture data must never be held twice.

The streaming object is a sink with an incremental parser. `segmentAt` looks at the marker at `at_`. It needs at least four bytes there before deciding. A non-0xFF byte means the stream is no JPEG. 0xFF 0xFF is a one-byte fill. TEM (0x01) and RST0 to RST7 plus SOI (0xD0 to 0xD8) have no length and count as two bytes. Any other marker carries a big-endian length, and a length under 2 is rejected. `wanted` takes in only enough bytes to finish the current segment, so the head never soaks up picture data. When a whole segment with marker 0xDA arrives, the new head goes out, then the scan header, and from then on everything passes straight to the file sink. `finish` returns true only if the scan was reached and nothing failed, and it logs when the stream never got that far.

There are edge cases. Input can arrive one byte at a time, so every decision has to wait until enough bytes are present; `segmentAt` returns 0 in that case and `step` returns true to ask for more. Requiring four bytes even for a two-byte marker is harmless here, because a scan must follow. A failure in the sink has to stick: once `failed_` is set, every later call returns false. The object keeps references to `properties` and `path`, which is fine because it never outlives the call it is built in.

`sendWithProperties` should use the same path for an in-memory JPEG, feeding the whole buffer in one call, so that both routes produce identical files. Other types still go through `writeWithImageProperties`. `writeThrough` gets a JPEG branch next to the PNG one.

The test should prove that the streamed file equals `withImageProperties` applied to the whole original. It should do this for several JPEGs: a baseline, an arithmetic-coded one, photos carrying camera metadata and XMP, a progressive one, and our own banded output with restart markers and an ICC profile. Each should be fed in pieces of 1, 7 and 4096 bytes and as one whole chunk. It should also check that a stream which stops in its head, never reaching a scan, is refused.